The memory pool can still need host memory when a buffer is handed back. The first return of a buffer, or a return when no spare entry is left, grows the pool's internal maps or vectors. A lack of memory at that point throws out of dispose paths and destructors. Handing back a buffer, and switching the allocator, should never need memory. If the pool cannot get the bookkeeping memory it needs, the request for a buffer should fail cleanly with BadAlloc. Switching the allocator should also complete even when freeing one of the old buffers throws.

Today `freeHostMemory` moves a buffer's entry from `inUse_` to `freeList_`. It reuses a node from `spareFree_` when there is one; otherwise it calls `freeList_.emplace`, which allocates. It then pushes the old `inUse_` node onto `spareInUse_`, and that push can grow the vector. `bookInUse` likewise calls `inUse_.emplace` when `spareInUse_` is empty. This can throw inside `endCall` after the allocator has already produced a buffer, and that buffer then is never booked. The spare-node scheme makes steady traffic allocation-free, but it guarantees nothing. The first return of each buffer, and any burst larger than the spares, still hit operator new on a path callers treat as infallible.

The fix is to move every allocation a buffer's round trip needs to the moment it goes out, where a failure can still be reported. I'll add `readyReturn`, called under the mutex before the buffer is handed out. It reserves `spareInUse_` to hold every in-use node plus one. For a buffer new to the pool, it also reserves `spareFree_` and creates that buffer's free-list node ahead of time. It also takes a node for the buffer's entry in `inUse_`, either a spare or a new one. The standard maps cannot reserve nodes, so `newNode<Map>` builds a one-element temporary map and extracts its node. To make the reservations exact I need totals, so I'll keep counters: `freeNodes_` and `inUseNodes_` count all nodes of each kind, whether in the map, among the spares or held by a call in flight.

The invariant I want is that `spareFree_` holds at least as many nodes as there are buffers out. Each vector also has capacity for every node of its kind. Under it, `freeHostMemory` can pop a spare free-list node without checking for empty, and the push onto `spareInUse_` never reallocates. On the reuse path, the free-list node taken out of `freeList_` goes to the spares, and its room already exists because it was counted. On the new-buffer path, `endCall` always puts the prepared free-list node among the spares. If the allocator call fails or throws, the in-use node also goes back to the spares, so the counts stay right.

An alternative would be to catch bad_alloc in `freeHostMemory` and drop the entry. That loses track of the buffer and leaks it. Failing the request is the honest place to report lack of memory. `readyReturn` returns false with a log line and gives back any node it took, and the caller maps that to `StatusCode::BadAlloc`.

`setAllocator` needs two adjustments. Clearing `freeList_` and `inUse_` destroys nodes, so `freeNodes_` and `inUseNodes_` must drop by those sizes first. The loop that frees buffers through the old allocator also has to survive a throwing `freeHostMemory`. If it doesn't, `switching_` stays true and every later request waits forever. So I'll catch std::exception per buffer, log it, and finish the switch. After the timeout, buffers still out lose their in-use entry, but their spare free-list nodes stay counted among the spares. That keeps the invariant conservative, not broken. The header comment needs to state the new guarantee, and `<new>` is needed for std::bad_alloc.

Tests should use an injectable failing operator new or counter. Returning a buffer while allocation fails must succeed, including a buffer's first return and many returns in a row. A request must fail with BadAlloc when the bookkeeping cannot be made, leaving the pool usable afterwards. Allocator failures and exceptions must not leak nodes, so a following allocate/free cycle should work without new allocations. `setAllocator` must complete when the old allocator's free throws.